When a texture cannot be loaded, the warning names the file by whatever path the engine handed in, which is often an absolute or canonical one like "/home/me/demo/data/a.png". Users should instead see the file named the way the demo itself writes it, e.g. "data\textures\sky.png", so they can find and fix the reference.

In this file, both UploadDecoded and LoadTexture build their warning as "Cannot load the texture: " plus the raw path. That path comes from the loader and may already be resolved against the work directory or canonicalised, so the message shows a long machine-specific path instead of the name the author typed in the demo. The same wording appears in the reload controller, and the load-item errors and the studio's reload event have the same problem. I want one shared helper that turns an engine path back into the demo's own form, so every message agrees. Stripping the work directory by hand at each call site would only copy the same logic into each place and still miss the canonical form.

Here I only include the new header and wrap path in DemoPath in both warnings. The vtReportFileProblem call and its problem argument stay as they are. DemoPath probably has to handle both separators and paths that lie outside the work directory; I still need to check how it behaves there. Tests should pin the message text, "File: data\a.vtl\rLINE: 15" and the reload event's "data\\textures\\sky.png", rather than WorkDir-prefixed paths.